The console and `ctl` each keep their own list of what a sysop can look at and change. The console's view and act dispatch is hand-written and duplicates the socket's. Both should answer from one shared set of sysop verbs, so adding or changing a verb covers both and they cannot drift apart.

Today the console route takes a Board& and builds its own ConsoleFacts from the board's config. Its view() picks "who", "delays" and "blocked" by string compare, and falls through to the report for anything else. act() chains ternaries over pardon, unblock and say, then kicks a user or a channel. The control socket reaches the same routines through sysopHandler(Board&). That makes two dispatch lists for one set of sysop actions. The option file is also read more than once, so the console carries its own copy of facts that the board could hold once.

I'll make the console header take a SysopDesk from the verbs header, replacing the forward-declared Board, and pass it by value. The console will then look verbs up with findVerb(what, Reach::Console). view() returns "null" for unknown names and for verbs that are not looks, rather than falling into the report. act() goes through sysopChange with Reach::Console. Callers of consoleRoute need updating, probably wherever the route is mounted. Tests should pin down three things: each look gives the same JSON as before, an unknown view gives "null" and no longer the report, and the kick with and without a userid still works.